The level editor looks up the bunker's picture by name every frame it draws, then releases it straight away. Drawing it once per frame should not mean a fresh asset lookup each time. It should be fetched once per editor session and reused, and still work after the engine restarts.

Right now ScreenLevelEditor::Draw calls ov->OV_GetBitmap("bunker/bunker-0001.png") on every frame. It draws the result at bunker with OV_DrawBitmapRS and then calls OV_ReleaseBitmap. That is a name lookup plus a get/release pair for a picture that never changes, repeated every frame. I want to hold the handle in a member, bunker_bitmap, declared in the class header as nullptr. Draw fills it lazily the first time it is null and reuses it after that. I am not fetching it in Enter alongside the assets database, because the draw path is where ov is already used for bitmaps. A lazy lookup also stays null and simply tries again if the file is missing.

Enter has to reset bunker_bitmap to nullptr. The engine may have been restarted since the last session, and an old handle could point at freed state. I no longer release the bitmap after drawing. I should probably check whether OV_GetBitmap hands out a reference that needs balancing on Exit, or whether the engine owns it. A test should enter the editor, draw several frames, and confirm there is only one lookup. It should then re-enter and confirm a fresh lookup happens.